When the host of a LAN game stops responding entirely, a joiner never finds out that the host is gone, so its game keeps running with no one on the other end. Separately, if a joiner leaves while the host is still waiting for everyone to join, the set-up is not torn down cleanly: the host should learn that a joiner left, the other joiners should be told the game is aborted, and the host should no longer be able to open the table.

The existing failure tests cover a silent joiner being dropped by the host after the silence limit, with the other joiner seeing Aborted, and a refused connection. I want the same silence detection to work in the other direction. A joiner that keeps polling while the host's copy never polls again should report a single Silent loss once more than `silenceMs` has gone by, and not before. Its record should then show `gameRunning` false. The host never sends anything in this case, so the joiner probably has to track the last time it received traffic from the host and check that in `poll`. The test loop advances time in 500 ms steps up to twice the limit and stops at the first loss, but `now` has already moved one step past the poll that reported the loss, so the check on `now` only shows the loss came later than 500 ms before the limit, and the check on the losses shows it was reported once.

The second case is a joiner calling `leave()` while the table is still being set up. I am guessing the trailing `false, false` arguments to `TTable` keep the host waiting rather than starting the game. In that case the host should record JoinerLeft, the remaining joiner should get Aborted, and a later `openTable` call with a fresh shuffle source should return false, because the set-up is over. Both the host's handling of a leave during set-up and the joiner-side silence check probably still need work in the session code.